The resistance box ("Ru", labelled R (Ω)) in the finite-difference simulation accepts bad input without a word. It reads "1,5e3" as 1 ohm, "2k" as 2 and "-500" as 0. It should reject these with a clear message and leave the settings unchanged, as the other boxes already do.

The test that every box in use is read strictly already has a table of cases for boxes like txttemp and Noise. Each case gives a bad entry and the exact message the user must see, and a bad entry must change nothing. The resistance box Ru in the finite-difference simulation is probably still read by a lenient conversion. That conversion stops at the first character it can't parse and clamps negatives to zero, which matches the comment I'm adding to the test. So Ru needs to go through the same strict reader the other boxes use, with a rule of "0 or more", and not get its own ad hoc check. That way its messages take the shared wording, and the wiring for it still needs a look in the simulation form.

The test should pin three distinct failures with their exact wording. The first is a decimal comma, where the message gives the corrected form "1.5e3". The second is a unit suffix "2k", which is not a number. The third is a negative value, where the message says it must be 0 or more, not "-500". Each case keeps the -1 index like the neighbouring single boxes.